The gateway dialogs accept listening addresses, forward addresses and host names that the service cannot use, such as "127.0.0.1:99999" or "bad host!", and save them anyway. These fields should refuse such values at OK and Apply, naming the field and saying what it takes.

Today the embedded dialog definitions attach the built-in validators "ip-port" and "domain" to the SMTP gateway's address and host name fields, and "ip-port" to the forward host's address. Those built-ins pass whatever the value, so nothing bad is refused. I don't want to tighten the built-ins, since other dialogs probably rely on them being permissive. Instead I register three field validators. "listen-address" takes a numeric IPv4 address and a port from 1 to 65535. "host-port" takes a host name or address with a port. "host-name" takes a domain name or an address literal. The definitions here point at these names, and this test's expected field strings change with them. Note that the forward field's label says host:port, so it gets "host-port", not the listen validator.

The edge cases differ. An empty listen address or host name passes, but an empty forward address does not. Port 0, leading zeros, out-of-range octets, surrounding whitespace and a trailing dot all fail. The validator test should cover each case with its exact message. The dialog builder test should check the names. The gateway actions test should show that a refused value stays in the field and nothing is saved. The global validator count goes from 18 to 21.